The linear pixel transform for 8-bit and float rows (8-bit or float in, 8-bit or float out) only uses four-lane SSE2 code on x86. Processors with AVX2 could do twice the work per instruction, and the transform should use it when the processor has it. The results must stay bit for bit identical to the scalar path. That covers NaN, infinities, signed zeros and scales large enough that the 8-bit result saturates, at every row length. The test that compares vector rows with their scalar twins must cover the wider form too. It still has to pass on processors without AVX2.

Today VectorRowsMatchScalarTwins checks the four SSE2 rows against the scalar code. Those rows are GroupRowU8FromU8Sse2, GroupRowU8FromF32Sse2, RowF32FromU8Sse2 and RowF32FromF32Sse2, and the scalar code is GroupRowU8Scalar and LinRowScalar. The test runs eight parameter pairs at row lengths 0 to 40. The destination buffers have one extra element filled with a marker value, so a write past the end changes the compared vector.

I am adding AVX2 versions of the four rows. LinRow picks them at run time when LinAvx2Available says the processor supports them. They keep the same return values, so the group forms still stop at 4 * floor(n / 4). I am also simplifying GroupLanesU8. It drops the lower clamp and relies on two things: a negative sum truncates to a negative integer, or 0x80000000 below the int range, and the unsigned narrowing in PackU8 turns all of those into 0. That removes an instruction, but it means the saturation behaviour now depends on details of the conversion and the pack. Only an exact comparison across extreme inputs will show whether it still matches the scalar code.

I don't want to copy the whole test body for AVX2, so I will make a small table of row functions. Each entry has a name and four function pointers. The SSE2 entry is always in the table, and the AVX2 entry is added only when LinAvx2Available returns true. That way a machine without AVX2 never calls the wide code and still tests SSE2, and the trace message gives the form name so a failure points at the right one. All four rows share one signature, so a single pointer type works for all of them.

The parameter list needs points near the limits the wider rows may depend on. The new test comment speaks of a bound below which the 8-bit group rows may skip their upper cap, so I add scales of 0x1p20 and 0x1p21 and shifts of -0x1p29 and 0x1p31, one each side of that bound. I add {-1, 0} and {1, -0.0} because they give zero products of either sign. On the float path the comparison is by bit pattern, so a wrong zero sign counts as a failure. The existing specials stay as they are: NaN, both infinities, ±1e30, the values near a half, and 254.5 and 255.

Row length has to go past 40. Eight lanes take more elements per block, and I want several full blocks plus every possible tail for the wide form, so I extend n to 70. The float rows must still return k with k <= n and k >= n - 15, and the scalar code finishes the tail from k. That check applies to both forms unchanged.

The destination buffers become exactly n long, like the sources already are. Probably the wide rows are the ones most likely to touch memory past the end, and an exact-size buffer lets a memory checker report any out-of-bounds read or write. A marker element inside our own allocation would only catch stray writes, and only by value. Each test still compares the whole destination against the scalar result, bit for bit, allowing any NaN to match any NaN. The AVX2 rows themselves and the changes to LinRow sit in the other files. This test pins down that both forms give the same results for every parameter and length.